The reports the desktop app exports (HTML and the other kinds) should match what fendrel-report writes on the command line for the same loan. Today the app builds the report's columns by reading back whatever the amortization grid currently shows: its header text, which columns are hidden, and the alignment of the first row. A column hidden for a reason outside the core's rules therefore goes missing from the report, and the two front ends can drift apart. Captions, columns and alignment should be the core's, identical to the command line's.

Right now ExportReport takes the input captions and a QTableView from the caller. GridReportColumns walks the grid's model, copying each header, marking a column visible when the grid doesn't hide it, and mapping the first row's TextAlignmentRole to a ColumnAlignment through FromQt. So the report depends on widget state. If no model is set, the result is empty. If there are no rows, alignment stays at its default. And any column the window hides by other means vanishes from the report, the way "Interest paid" does in the current test.

The core already knows the column list: kInputCaptions, and ReportGridColumnsOf(model) built from the LoanViewModel. The grid and the input panel show those too. So I'll have ExportReport fill source.gridColumns from ReportGridColumnsOf(model) and drop the captions and grid parameters. Then the export is exactly what fendrel-report writes. The other option is to keep reading the grid and fix the edge cases, but the report would still follow view state rather than the model. With the widget gone, GridReportColumns, FromQt and the QTableView and QAbstractItemModel includes all go. The header loses its QTableView forward declaration, and its comment should say where captions and columns now come from. Callers in the window that pass captions and the grid need updating. Whether inputCaptions is set elsewhere in ReportSource still needs a look.

For tests, the old visible-columns test flips: "Interest paid" now stays in the report even when the grid hides it. A new test should set monthly extras and a rate change so that kExtraPaidColumn and kRateColumn are visible. It should export each command, compare each file byte for byte with WriteReport run on a ReportSource built from ReportGridColumnsOf, and check that "Extra paid" and "Rate" appear with no errors shown.